Tubes drawn along a curved or self-crossing spine (tails, limbs and similar) can come out with holes or stray inner outlines wherever the stroke overlaps itself, so they look like knotted ribbons instead of one solid shape. The new title and scenery art also needs the lower half of a hatched egg shell with a zigzag rim, and overlapping shapes that outline as one.

At present `tube` builds the outline with a `QPainterPathStroker` (round caps and joins) and passes `createStroke(spine).simplified()` to `shape`. Whether overlaps survive that simplification depends on the path's fill rule. Under odd-even filling, any region covered twice counts as outside, so a spine that bends back on itself leaves gaps and extra edges. I don't want to depend on whatever rule the stroker sets. Instead I'll add a small helper that takes a path by value, sets `Qt::WindingFill`, and returns `simplified()`. That gives the true union with a single outline, and `tube` will call it. I'm putting the helper in the header rather than inlining the fill-rule fix in `tube`, because the panda face and other title pieces probably need to union overlapping parts the same way.

For the egg, I'm adding a shared drawing routine. It starts at the left rim point, zigzags across in four steps that alternate up and down by `zig` and end at the right edge, then closes with one cubic whose control points sit at `bottomY`. The curve therefore bulges toward `bottomY` without quite reaching it. It is outlined at 0.7 of `kLine` so it reads lighter than body outlines. The header needs both declarations. A test should render a tube along a self-crossing spine and check that the overlap is filled with no inner outline, and should check that the shell closes with no gap at the left rim.